Today the serial link on Linux and other POSIX systems assumes the dialog's one port at a time. It has a small, unlocked per-port table. Each read runs until its byte-gap or overall timeout, even when a complete reply is already in. A read or write also cannot say whether the adapter was unplugged or just stayed silent. The command line needs to drive several ports at once, each from its own thread. For that it needs three things: reads that end as soon as a reply is whole, a clear "device gone" signal, and lower driver latency that is undone when the port closes.

The link keeps a static table of eight ReadTiming entries, one per descriptor, holding the byte-gap interval that configure_port sets, because termios can only time reads in tenths of a second. Nothing guards this table. slot_for hands back a free entry without marking it, and configure_port marks it in use only at its very end. read_port looks up the interval, then reads until one of three things happens: the buffer fills, the gap passes, or READ_TOTAL_MS runs out. On a hang-up, an end of file or an error it just stops and returns what it has. write_port likewise breaks out of its loop without saying why.

That is fine for the dialog but not for the command line. The command line will hold many ports, each in its own thread, so lookups and claims can race. Eight slots is also too few. I will rename the table to PortSlot, raise it to 64 entries and put one mutex around it.

claim_slot will mark the entry in use inside the same critical section that finds it, so two threads cannot take the same free entry. Because a claim now happens before the settings are applied, I will move the speed_for check ahead of it. That way an impossible baud rate fails without taking a slot. Other failures after the claim probably only leave a harmless entry behind, because close_port or the next open_port on that descriptor clears it.

For early completion I will move the read loop into a helper. It takes a reply check and its context and asks the check after each successful read. read_port then passes no check, so it behaves as before. Leaving the caller to call read_port in a loop does not work: every call would still wait out the gap before returning.

The same helper will report a vanished device. That covers poll flagging POLLHUP, POLLERR or POLLNVAL without POLLIN, a read returning 0 (a hang-up on a terminal), and errno being one of EIO, ENXIO, ENODEV, EPIPE or EBADF. EINTR and EAGAIN keep looping as now. Writes get the same split: a poll error with an event counts as gone, and so does a failed write with one of those errnos. The new checked entry points treat an invalid handle as gone.

Low latency goes through TIOCGSERIAL and TIOCSSERIAL. A pseudo-terminal fails the get, so the call returns -1 and the caller carries on. The flags from before the change go into the port's slot only once; otherwise a second call would save the flag it set itself, and close would "restore" low latency. If there is no slot to hold them, I put the old flags back at once and report failure.

close_port releases the slot and, if flags were saved, writes them back before giving up exclusive mode. open_port also releases any stale slot for a reused descriptor. It must not restore those flags, because they belong to a port that was already closed behind our back.

The header needs the ReplyCheck type and the three new declarations. The Windows side, the fake line and the fuzz link each need matching versions. The fake can report gone and ends a read once a group of bytes makes a whole reply.

Tests should pin down several things: a read stops at the moment the check accepts, not at the gap; a plain read_port is unchanged; the gone flag is set on hang-up and a closed descriptor but not on a mere timeout; set_low_latency returns -1 on a pty; a repeated call keeps the first saved flags; and concurrent configure calls on different descriptors never share a slot.